Importing a bill saved as an old Excel 97-2003 workbook (.xls) is refused today, and the user is told to re-save it as .xlsx or CSV first. Many banks and payment apps still export .xls, so the import should read the first sheet of an .xls directly. Password-protected workbooks and broken files should still be refused with a clear reason.

Today ReadImportFile takes CSV text or an .xlsx workbook's first sheet. Any OLE compound file, meaning an .xls or a password-protected workbook, ends in one refusal that says "re-save it". Its header comment names the .xls as a refusal case. I want compound files to go through an .xls reader next to the xlsx path. In the reader, the part shared with readWorkbook (setting the encoding label, a comma separator, refusing an empty first sheet, then running accept) becomes one helper that both paths call. I don't want to copy it. Each .xls failure gets its own sentence. A compound file with no workbook in it is "not a bill". An encrypted one keeps the re-save advice. A truncated or corrupt one gets the "不完整或已损坏" text. Hitting a row or cell limit reuses the csv error text, and running out of memory reuses the existing message.

In the header, the comment has to drop .xls from the refusals. The file dialog filter needs *.xls added. The existing test's zero-filled fake .xls should now be reported as broken, not as needing a re-save. The encrypted case needs a real compound file with EncryptionInfo and EncryptedPackage streams so it still gets the re-save message. A bench importing a large .xls would show whether it scales.